When a document refers to a vehicle that has since been deleted, pressing Edit Vehicle should behave like Edit Odometer and Completed a PM Service already do. It should say "This vehicle is no longer on file, so it cannot be opened." and then stop. It must not ask anything more, open a vehicle window, change the document or any vehicle, or announce anything. Users need to hear plainly that the vehicle is gone.

The test vehicleNoLongerOnFileIsSaid already covers the buttons that write to a deleted vehicle, cmdEditMeterOnly and cmdCompletePmService. Each one must show exactly one box saying "This vehicle is no longer on file, so …" and then leave the document, every vehicle and the announcement flag alone. cmdEditEquipment opens the vehicle, and it should follow the same rule when the vehicle is missing. I still need to check what cmdEditEquipment_Click does today when the vehicle is not found, and make it show the same message with the consequence "it cannot be opened". Reusing the existing message keeps the wording the same across all three buttons, so I won't write a separate one.

For the test, I add an "Edit Vehicle" row to the data table and a branch in the dispatch that calls main().cmdEditEquipment_Click(). The comment above the test should now cover buttons that open the vehicle and say that no vehicle window opens. The existing checks on the boxes and the unchanged state then apply to the new row with no extra work. I may still need to confirm that the test notices an opened window.